When the window is closing and the user answers Yes to the "Programm changed! Save?" prompt, a failed save pops up an error box on top of refusing the close. The close should just be refused, with no error box. Explicit saves and the prompts before New and Open should still report save errors.

Right now FormCloseQuery calls askToSaveChanges. On Yes, that calls saveProgram. A failed write goes through writeEditorTo, which always calls m_host->errorBox before returning false. So closing with an unwritable path shows the question and then an error, and the window stays open. I don't want to suppress the error box in every caller, because New, Open and explicit saves still need it. So I'll thread a report-or-silent choice from askToSaveChanges through saveProgram and saveProgramAs down to writeEditorTo. It defaults to reporting, which leaves the other callers unchanged, and only FormCloseQuery asks for silence. The untitled path, where saveProgramAs is chosen, must get the same choice too.

In the test, the existing failedOpenAndSaveChangeNothing scenario saves to "gone/p.asm". It should pin down that close() returns false and the window stays visible. It should also check that exactly one more message is recorded, the fourth overall, and that its text is the "Programm changed! Save?" question rather than an error.